Setting a project's active style accepts a null `style_id` and quietly treats it like a request to clear the approval. Only an explicit empty string should clear it. Null or a missing `style_id` should be refused with `INVALID_STYLE_ID`, so a client bug cannot wipe the approval by accident.

Right now `set_active` reads `style_id` with `opt_string`, and then refuses the request only when `body.contains("style_id")` is false. `opt_string` probably treats null as "not given" and leaves `style_id` empty. The `contains` check is true for a null value, so `{"style_id": null}` probably gets through as an empty id. Later, `!style_id.empty()` then skips the ownership lookup and the approval is cleared. I could add an extra `is_null` test after the `contains` check. A required-string read says the rule more directly: `need_string` with its final flag set to allow empty text. I still need to check that flag's meaning, and that `need_string` refuses both a missing key and null with the code I pass. I'll replace both lines with that one call and add a comment saying that empty clears while null or missing is refused.

Tests should pin these cases. A missing key, null and a non-string each give 400 `INVALID_STYLE_ID`. An empty string clears the approval. A real owned style id still sets it, and an id that is not the user's is still refused.